ExporterCounters exposes its atomic fields publicly, and callers raise them directly with the generic Add and Move helpers, for example moving executions_running by 1 or -1. Any code can set a counter to any value. Counters should change only through intent-named operations, while tests and the metrics exporter can still read them.

Right now ExporterCounters has public atomics: executions_running, executions_aborted, cycles_refused, settle_failures and the rest. Callers such as ProcessorImpl::run change them with Move(counters_->executions_running, ±1), and the self-test uses Add(c.cycles_refused). That means any caller can push a gauge the wrong way or write to a field it has no business touching. I am making the fields private. Writes go through named operations, such as ExecutionStarted and ExecutionEnded around Launch, and CycleRefused. Reads go through accessors that return the atomics, or arrays of them, by const reference. Readers then only need to add call parentheses and keep using .load() and range-for exactly as before.

So every reader has to change as well: AppendCounterFamilies, the delivery tests, and this processor test, which checks executions_aborted()[0] and [1] against timeouts and stops and checks that executions_running() is 0 after each case. The test should keep pinning down that the running gauge returns to zero even when an execution is aborted.